The grades CSV that `drevant-key --grade` writes names one header column `true`. A spreadsheet can read that bare word as the boolean TRUE instead of a column name. Give the column an unambiguous text name so graded output opens cleanly.

Right now `gradeHeader` builds its header from a fixed list of names. The fourth is the bare word "true", and the comments on `GradeItem` and `gradeHeader` describe the row in the same terms. This file already takes care that score cells cannot be mistaken for dates like "3/4". A header cell "true" probably carries the same kind of risk, since a spreadsheet may turn it into a logical value and show it as TRUE. Quoting the cell might not stop that on import, so I'd rather rename it to "true_value", which no spreadsheet will coerce.

The name appears in more than one place. The header list in `gradeHeader` and both comments need updating. The test that checks grader output's first row must expect the new header exactly. The hostile-sheet case that recognises a grades file fed back as an answer sheet must use the new header too. Any code that detects a grades file by its header probably needs a look as well.